The contact editor and the issue editor take the record ID they are opened with as text and use it as-is. If that text is not a plain number, for example from a damaged list cell, it goes straight into the SQL statements that load and save the record. Meanwhile the stored-version check quietly reads it as 0. Either way the editor could load or write rows other than the one meant. An ID should reach a statement only as a number. Other text should load nothing and write nothing, and a message box should say the ID is not a number.

Right now ContactEditor passes contactId, a QString, in two different ways. For ConcurrentSave::readStored it calls contactId.toLongLong(), which returns 0 for bad text and gives no sign of failure. For ContactSql::contactQuery, ContactSql::openIssuesQuery and ContactSql::updateStatement it hands over the raw text, so whatever is in it ends up in the statement. IssueEditor does the same with issueId in loadIssue, the closed-issue fallback, updateStatement and noticeStoredChange, where Trash::issueDeletedBy also gets toLongLong(). The root problem is that nothing checks the ID is a number before building SQL from it.

I'll add a private contactNumber() const to ContactEditor and an issueNumber() const to IssueEditor. Each parses the ID with SqlText::idOf and throws Error with a message like "The contact's ID \"…\" is not a number." when it fails. Every place that builds a statement then uses the number. Checking once at the constructor would also work, but checking at every use means no path can slip text through. It also lets the existing step(...) wrappers and save path turn the Error into the usual message box, though I still need to confirm that step and RecordSave do report a thrown Error. The ContactSql and IssueSql builders probably need to take qint64 instead of QString so the compiler catches any caller I miss. insertStatement uses no ID and stays as it is. In noticeStoredChange, an Error is already caught and ignored, so a bad ID there just means nothing happens.

The test should open IssueEditor with "1 or 1=1". It should check that the title box stays empty, then fill every field, press Save, and check that the first message box starts with "The issue's ID \"1 or 1=1\" is not a number.", and that the Issues titles are still A, B, C, D. A matching contact test would make sense too.